In the WindowFiles window tests, the open test checks that invalid candidate files are refused silently and that the row count stays at 5. It does not check that the window still points at the list that was loaded before. A refused open that quietly changes the file-name panel would go unnoticed. The test should also confirm that the "FileName" panel still shows the sample list after every refusal. Separately, the fixture has a one-line helper for the run-file path that only hides a literal path. The tests would read more directly if that path were written inline.

The open test loads the sample list and then feeds OpenBatList a series of candidates that are not lists, for example path("dir.xcpy") and an empty quoted string. Afterwards it checks three things: rows() still equals 5, fakes.prompt.errors is empty, and the only dialog recorded is FileDialogKind::Open. That proves the rows are kept and nothing is reported. It does not prove the window's idea of which file is open stayed put. If a refused candidate updates the "FileName" status panel before it is rejected, the window would show a name that no longer matches its contents, and a later save could go to the wrong place. The assertion that is missing is the visible file name.

So right after the row-count check, and before the checks on errors and dialogs, I'll assert that panel("FileName")->text() equals testData("sample.xcpy"). That is the same path the sample loading uses, so it is what the panel should show after loadSample. This probably needs no production change if the code already only sets the name after a successful parse. If the assertion fails, the fix belongs in the open path, not in the test. I'll check that panel() and testData() are fixture helpers usable from this test body. It also matters that the check runs after the whole loop, so a refusal that slips through anywhere in the loop still trips it.

The second part is about the runFile() helper on the fixture. It only returns path("x.bat"), and it is used in the createBatFile test and in several places in the run test. I'll remove it and write path("x.bat") directly at each use. The reason is to make the file name visible where it matters. The run test compares the command logged for RunAndWait against a string built from the application dir, "/xcpycmd /c ", and this path. Seeing the literal "x.bat" there makes clear which name the production code must produce, without going back to the fixture. A named constant would be the other option, but one short literal in a handful of places does not earn an extra name.

All uses inside this file must go together: the existence check in the createBatFile test, the writeBytes that seeds the old run file, the two readBytes calls in the onRun callback and after the wait, and the expected RunAndWait string. Any that is missed will fail to compile, so the compiler will catch a leftover. I still need to check that no other test file or shared fixture header uses runFile().

What the tests must pin down stays the same. The run file is overwritten with the golden sample-x.bat bytes while the copy runs. It remains after the run. Seven log lines are produced and end with the exit code. It is invoked through xcpycmd with /c. The open test newly pins that a refused open leaves the displayed file name unchanged.